Photos taken on phones and cameras often store their pixel rows sideways or upside down and rely on an EXIF orientation tag to be shown upright. Today the converter traces the rows exactly as stored, so the plot comes out turned compared with what any viewer shows. Pictures should be traced upright as their EXIF orientation says, and users should be told when that happened. A user who wants the stored rows should be able to get them with --ignore-orientation.

The command-line parser builds ConverterOptions from a fixed set of options: colour, pick, tolerance, invert, despeckle, scale, width, height, thickness, format, output, output-dir, dry-run and quiet. None of them has anything to do with orientation. Turning pictures upright by default follows what viewers do. Users still need a way back to the stored rows, for example when an output must line up with other tooling that ignores EXIF. So I add a boolean "ignore-orientation" option, list it with the others in addOptions, and set options.ignoreOrientation from parser.isSet, next to dryRun and quiet. Its help text says the rows are traced as the file stores them.

The flag then has to reach the job. JobSettings gets an ignoreOrientation field. PictureJob passes it to PictureInput::load through the new Tracing struct. Load reports back whether the picture was turned, so the summary and the GUI note can say so. How ConverterOptions fills in JobSettings still needs a look, so that the flag is actually carried across. Tests should pin down that the option parses and defaults to false, and that the summary mentions turning only when the picture was turned.